When a file's storage stops answering after the file has started playing, the output keeps calling it "sounding" forever, so the alarm ring never goes on without it. Also, one file stuck in its open blocks every other file from starting. A file stuck mid-way should count as unplayable, and only a retry of the same stuck file should be refused.

Today startFile refuses any new file while the last one is still opening, even when the new one sits on a storage that answers. That is too broad. Only another reader on the same path would pile up beside the stuck one, so I compare the paths. For a storage that hangs after the open, filePlay only knows opening, sounding, unplayable and ended. The reader thread blocks in a read, and the file stays Sounding forever. I want the feed to note on a steady clock when it last got samples. It counts as stalled only when it is opened, not fully read, its ring is empty, and nothing has come for longer than a threshold. Requiring an empty ring means a slow storage is never cut off while there is still audio left to hear.

Then filePlay reports Unplayable for a stalled feed, and PlayWave must stop the output for anything but Ended. The interface comments need to say both things. A test should show three cases: a second file plays beside a stuck open; a stalled retry of the same path is still refused; and a file that stalls past its first bytes goes from Sounding to Unplayable.